The Robstride motor's run-mode selection uses bare numbers: 1 for profile position and 5 for cyclic synchronous position. A reader has to know the vendor's mode table to tell which mode each command enters, and the value is repeated in two places. Each command should name the mode it selects. Behaviour and wire values must stay the same.

Today send_cmd_pos_vel and send_cmd_pos_vel_pp both call set_mode(1), and send_cmd_pos_vel_csp calls set_mode(5). set_mode writes kParamRunMode as an I8. The numbers are correct, but only the function names hint at their meaning. The file already names its parameters, as kParamRunMode shows, so run modes should follow the same pattern. I will use kRunModeProfilePosition and kRunModeCyclicPosition, defined next to the other Robstride constants, probably in the header or near kParamRunMode. Their values must stay exactly 1 and 5, and their type must still convert cleanly to the int8_t that set_mode takes.

I am only renaming, and the call order stays the same. set_mode still comes before enable in the pp and csp paths. limit_counts and send_position_target are unchanged. Other vendors are refactoring around vendor.hpp at the same time, and any Robstride dispatch there that passes raw mode numbers still needs a look. A test should check that each command writes kParamRunMode with 1 for the two profile-position paths and 5 for the csp path, so the values cannot drift.